In scrollable panels, the view follows the focus only when Tab moves it. When the arrow keys or an assistive tool such as a screen reader move the focus, the focused control can stay off-screen. Sighted keyboard users and low-vision users then lose track of where they are. Whatever moves the focus, the focused control should be scrolled into view.

The application-wide event filter already handles Enter key presses and window title changes. It does nothing when focus arrives. QScrollArea brings a child into view when Tab reaches it, but focus can also come from arrow-key navigation inside a list or group, or from an accessibility action. Those paths probably leave the viewport where it was. So I want to react to FocusIn on any widget. I walk up its parent chain to the nearest QScrollArea whose content widget contains it, then call ensureWidgetVisible. I stop at the first such area so that nested areas don't fight over it. I check that the widget is inside a->widget() so that the scroll bars and the viewport frame themselves are left alone.

Doing this once in the global filter covers every scroll area, and no panel needs its own code. The Tab case gets scrolled twice, which does no harm. A test should put a button below the fold and focus it programmatically, without Tab. The scroll bar value should then change so that the button lies inside the viewport.